Two places that recover a server copy missing from its place each spell out, by hand, the names a half-finished send may have left a whole copy under, and the order to try them in. They can drift apart. The layout class that names every path should own that list, so both places always agree.

Right now TProfileSync::FetchCopy and TUpdateProfilesDlg::FetchServerCopy each build an inline initializer list of TProgramFolderLayout::RemoteSending(remote) then RemoteReplaced(remote) and loop over it. FetchCopy adds each leftover to its tries when it is listed. The dialog fetches the first one that is on the server. The order matters, because it decides which leftover gets taken up first. It is written twice, and the layout header says it exists so such paths are "named here once". A third leftover name, or a swap in preference, would have to be made in both places and could easily be missed in one.

I'll add a static function on the layout class that returns a std::vector<String> of the leftovers in the order to try them. It builds on the existing RemoteSending and RemoteReplaced helpers, and the header needs <vector>. Both callers then loop over it. A test should pin down that the function returns exactly the sending name followed by the replaced name for a given remote.